Spinning an article today makes each variant from an earlier one by a single replacement, token by token. The changes bunch up, so a variant tends to differ from its neighbours in only a few places near one spot in the text. I want an option to spread the changes over the whole article, so that every variant differs across the text and no two variants are alike. I also want an option to give each inserted synonym the letter case of the word it replaces, so capitalised words stay capitalised. Both options should be read from the spin request.

Right now spinWithCount stores the base with setBase, builds the allowed synonym indices per token, and computes the number of possible variants with possibleVariants, capped at the limit. The limit is the requested count, but never below 1. It then walks the tokens in order. For every allowed synonym it derives a new variant from each existing source through appendVariant, which replaces one whole-word occurrence. So every variant sits one replacement away from an earlier element. The variants cluster around the first tokens and change only a handful of words. The synonym text is inserted exactly as stored, which is why a capitalised "Big" becomes a lowercase synonym at the start of a sentence.

For the spread mode I don't want to extend the derivation chain. Instead I treat every token that has allowed synonyms as a slot with radix one plus its option count, where choice 0 keeps the word. SpreadOrder, a separate class, maps a variant number to a choice per slot and reports how many variants fit under the limit. I call a helper, appendSpreadVariants, that builds a SpreadSpin holding the base text, the token count, the slots in text order with their options already cased, and a choices callback that captures the shared SpreadOrder. I then hand the spin to SpunArticleList::appendSpreadVariants, which stores only numbered items. Texts are built on demand. That way a large count doesn't materialise every string up front. It also means a later setBase on the same slot can't disturb these variants, because the spin keeps its own base text copy. If the order yields zero variants I return zero and leave firstVariant at -1. Otherwise I report the count and the first index. The spread branch returns early, so it skips possibleVariants and the token loop entirely.

Letter case goes through a small helper, inserted, which applies matchLetterCase from LetterCase.h when the setting is on and returns the synonym untouched otherwise. The spread slots and the existing token-by-token loop both use it, so both orders behave the same. In the loop the synonym becomes a value rather than a reference, since inserted returns the string by value.

The public spin passes a SpinSettings built from the request's two new flags. spinWithCount takes the settings with a default, so existing callers keep the old behaviour. I also move setBase below the token lookup so it can receive tokenCount as the word count. SpunArticleList uses that count for its changed-share figures, and it falls back to counting runs of word characters itself when the count is negative.

Edge cases need care. If no token may change, there are no slots, and I expect SpreadOrder to report zero variants. I should double-check that it behaves that way with empty radices. A count of 0 or below still asks for one variant through the limit. When the count exceeds the possible combinations, the spread mode should make all of them and never the all-zero choice, which would reproduce the base. A spread variant's source is the base, and setBase must not copy its text back, which the list now skips by checking the spread index.

Tests should pin down several things. In spread mode the variant count should equal min(count, combinations minus one). All variant texts should be distinct from each other and from the base. A capitalised token should yield capitalised synonyms with matchLetterCase on and unchanged ones with it off, in both modes. Overwriting the base after a spread spin should leave the earlier variants' texts intact. With default settings, the results should match the previous behaviour.